Copying a whole image into a top-row-first QImage through PictureCopy is noticeably slow on large images. The result must stay the same: a deep, upright copy with the same size, format and colour table. It just needs to be produced much faster.

PictureCopy first builds a QImage view over the image's memory rows through MemoryRows. That view has the bottom row first, so the function calls mirrored(false, true) to get a deep copy with the top row first. QImage::mirrored is far slower than it needs to be on large images, and this copy is probably on a hot path. I could flip in place after a plain copy(), but that still walks every row twice. Instead I allocate a fresh QImage with the same width, height and format, and copy its colour table so indexed formats stay correct. Then I memcpy each source row, taken from the bottom up, into the destination scanline. Nothing else should need to change.

For edge cases: if the allocation fails, copy.isNull() lets me return the null image straight away. Row strides may differ, because the memory rows may carry their own padding. So I copy min(bytesPerLine) bytes per row, which avoids reading or writing past either row; it probably equals the destination stride. A test should check that the result matches the old mirrored output pixel for pixel, with the top row first, across an indexed format and a padded row width, and that a null source still gives a null image.